The figure data file (talvena.sym) is looked for in only two places today: the user's data folder, then beside the executable. An installed copy of the program keeps its shared data in the installation's shared folder, not beside the binary, so it cannot find its figures and stops with an error. The program should also look in the installed shared folder, after the data folder and before the executable's folder. The data folder must still win when it holds a copy, and when no copy exists anywhere the reported missing path should still be the data folder's.

Right now app_figure_data_path takes a data folder and a program folder. It returns data_folder/talvena.sym if that file exists or if the program folder is empty. Otherwise it returns program_folder/talvena.sym if that one exists, and falls back to the data folder's path. Adding a third folder would mean another parameter and another branch, and the rule would keep growing. I'd rather make it take an ordered span of folders and return the first folder that holds the file. When none does, it returns the first folder's path, so the error still names the data folder. An empty list returns the bare file name.

An empty entry stands for a folder that could not be found out, for example a program folder that could not be determined. The current code already treats an empty program folder that way, and the new code skips any empty entry. The caller in read_figures_or_stop builds the list: app_data_folder(), then app_installed_data_folder(program_folder), then program_folder. That installed-folder helper is new and is probably declared next to app_program_folder. The header comment has to describe the new order.

The test should pin the precedence step by step with real files. With no file anywhere it expects the data path. With the file only in bin, it expects bin, both with the full list and with an empty shared entry, which checks that the empty entry is skipped. Adding a copy in share should make share win, and adding one in data should make data win. The test also needs to include vector.